A restore accepts chunks that look fine on their own but that the plug-in's next save turns into a chunk its own reader refuses, so a host project can end up that never loads again. Attributes the framework treats specially on the way from XML to a tree, such as names starting "base64:" or carrying prefixes, can ask for huge buffers. The inactive slot keeps whatever a chunk put in it. In LV2 the state swap runs on the restoring thread, where it can collide with the editor's undo transactions. Restores should take only chunks whose later saves load again, and the swap should run on the message thread in every format.

Today setStateInformation reads the chunk with our strict parser into a juce::XmlElement, checks the tag, then turns it into a tree with juce::ValueTree::fromXml. That last step is the framework's, and it reads an attribute named "base64:..." as binary data, sizing a buffer from the text before the dot. Our parser also lets a name start with a colon, so prefixed names get through. I will have the strict reader build the juce::ValueTree itself, so that conversion never runs, and I will stop accepting a colon as a name's first character in the parser. That also means the reader returns an invalid tree on failure instead of a null pointer, and the tag check compares the tree's type.

The harder problem is that a chunk can sit just inside the reader's limits when it arrives and be pushed past them by our own save, which adds root attributes and the inactive slot and rewrites every parameter value. I could tighten the reader, but then chunks we used to accept would be refused for no reason tied to what the plug-in writes. What I want is a check at restore time: take the restored tree, set every parameter's value, and a full slot's values, to the longest number the framework can write for a double (I pad well past its 24 characters with 32 nines), use the longer of the chunk's preset name and a 128-character name made of the largest code point (which the writer may spell as a 10-byte numeric reference), build the chunk exactly as a save does, write it, and read it back. If that fails, the restore is refused. Since nothing else in the tree changes on later saves, passing once means every later save passes too.

To keep that check and the real save in agreement, the attribute-setting and slot-appending code in getStateInformation needs to be shared, along with the XML-to-binary step. The restored values also have to be gathered without touching the instance: today gateExpanded, sourceIndex, guiScale, currentSlot, presetName and otherSlot are assigned as they are read, so a refusal after the check would leave them half-changed. I will gather them first and assign them only after the check passes.

The inactive slot is copied whole right now, so it can carry anything, and its size then has no bound the check could reason about. I will rebuild it to hold only each ranged parameter's ID with a value that parses as a finite number, which is all any setting reads from it, and which keeps it no larger than the full slot the check assumes.

For LV2 the code swaps the tree at once on the restoring thread, because handing it to the framework's private message thread used to crash inside replaceState. But the editor starts undo transactions on the message thread without our lock, and the swap clears the undo history, so doing it elsewhere races. I will drop the LV2 exception and go through a hand-off to the message thread that I still need to write with proper locking (hence the mutex), replacing the plain triggerAsyncUpdate, and I need to look at that earlier crash under the new hand-off.

Tests should cover base64 attributes of 2^64−1 bytes and of 2 GB, prefixed names, root attributes and elements that only a save pushes past the limit (refused as chunks, while a preset file's values still apply), unknown content that leaves room (kept and written back byte for byte), and that after each hostile input the instance keeps finite audio and loads the next good chunk whole. The race test should deliver queued messages and confirm that a save made after the races loads whole in another instance.